The scene screenshot run captures the splash animation only from 1300 ms onward, so its first moments are never recorded. Please add captures of the splash at its very start and partway through its rise, so that early frames can be checked too.

The scenes function walks a fixed list of Shot entries. Each entry gives a name, a source script, a window size, a delay in milliseconds, an empty field and a background colour. For the splash driven by Data/systxt/ST.txt, the list currently holds two entries, at 1300 and 4000, both 768×497 on black. Anything the splash draws before 1300 ms is therefore never captured, so a regression there would pass unnoticed.

The simplest fix is to add two more ST.txt entries with the same size and background, one at delay 0 and one at 700, named splash-start and splash-rising. I'll put them ahead of splash-intro so the list stays in time order. I'm not touching the loop, because one entry per frame is already how the code works. A delay of 0 probably captures the very first rendered frame, and I still need to check how delays are applied to be sure. Any reference images or file lists that enumerate the expected shot names will probably need the two new names as well, and I should look for those. The outputs should come out different from each other and from splash-intro, showing that they really are separate moments of the animation.